gwctl has a few gaps for scripts and operators. When gwrt isn't running, every command fails with the same generic exit status 1, so a script can't tell "daemon down" from any other failure. `call` only accepts JSON arguments on the command line, which is too small for large payloads such as an export. `firewall` output can only be read by people, or as one raw JSON string. There is also no way to ask which objects, methods and parameters the loaded definitions declare. Scripts need distinct exit statuses, arguments read from stdin, structured firewall output and a schema listing.

Today every command checks `session.ctx()` and returns `kExitFailure` when it is null. That makes "could not reach gwrt" look like any other failure. The usage text now documents separate statuses: 3 not found, 4 invalid, 5 gwrt not running, 6 refused. So these early returns should go through the session, which knows why the connection failed. I'll have each one return `session.unreachable()` and let the session decide the status and the message. That is better than hard-coding a new constant in each command. The mapping of statuses 3, 4 and 6 probably lives in `session.report`, and I still need to check that it distinguishes those cases.

For `call`, the third word stays JSON, and a lone "-" means read the JSON from stdin. I'll read in 64 KiB chunks with `fread` and append to a string. I'll stop with a reason once the total passes `AMXB_MAX_FRAME_SIZE`, because an argument set that big could never go out as one request anyway. A read error from `ferror` gets its own message. Both cases go through `usage`, so they exit 2 like a malformed argument, and they happen before any connection is needed. The existing JSON parse and the htable check run unchanged on whatever was read. Empty stdin yields an empty string, which `amxj_read` should reject as not JSON.

`firewall` used to accept exactly zero or one word. Now I loop over the words. "--json" may appear anywhere, and at most one of --kernel or --check is allowed. A second mode flag or any other word is a usage error. The global `options.json` still counts. With JSON and no mode flag, the dump text goes to `firewall_chains`, which lives in a separate header, and that produces a list of chains and their rules' fields. If any line has an unknown form, I fail rather than print a partial structure. With JSON and --kernel or --check, the reply is printed as a JSON string as before, keeping the check's exit 1 for differences. Streaming output via `PartPrinter` is turned off whenever JSON is wanted, because the structured form needs the whole text.

For `list`, I'll call `Runtime.Describe` with a `path` argument, which is empty when no path is given. That reuses the daemon's knowledge of the loaded definitions instead of walking objects from the client side, where access and constraints aren't visible. JSON mode prints the raw reply. Otherwise `schema_lines` turns the reply into lines for `print`. An error is reported against the path, or against "Runtime.Describe()" when there is no path, so the message names something meaningful. `list` has to be registered in the command map, and the usage text needs updating alongside.

The tests' `refused` helper loses its default status, so every caller must state the exact exit code. That pins down the new mapping: a read-only write gives 6, a bad integer gives 4, and a missing instance or parameter gives 3. I should also add tests for the following:
- `call` with "-" reading stdin, and the oversize error.
- `firewall --json` producing chains, and --json combined with --check keeping exit 1.
- Repeated or unknown firewall flags being rejected.
- `list` with and without a path.
- A stopped gwrt giving status 5.

Quoting of values in `get` output is described in the usage text and the tests, but it is probably handled in the printer, not here.